The control layer has grown extra code that no longer earns its keep. Hit, draw and bounds-changed records carry placeholder parameters: zero key modifiers, null region handles. A handler asking for them gets a value instead of "parameter not found", and that value means nothing. Value-changed notifications take their own route instead of the one other Qt-signal notifications use. Range bookkeeping is kept for plain buttons even though only popup buttons have a meaningful value range. Records should carry only real data, and the control code should be smaller, with one way to send each kind of record.

Today `sendHit` builds a hit record with the part code and also a `kEventParamKeyModifiers` of 0. `paintThroughHandlers` puts a null `RgnHandle` into every draw record. `boundsChangedRecord` adds a null `kEventParamControlInvalRgn`. None of these values comes from anything real. A handler that reads the modifiers, or checks for a region, is told "present, empty" when the honest answer is "not supplied". I want these parameters left off. The rest of each record stays as it is: the part code, the CG context, and the attributes with original and current bounds.

Notification routing is split three ways. `sendHit` goes through `sendFromQt`. `sendValueChanged` opens its own `QtDispatchScope` and calls `sendSimple`. The local `notify` helper also opens a scope, then sends to `control->target`. These probably all amount to the same thing. So I'm moving `notify` above the signal helpers and building it on `sendFromQt` plus a release. Then hit, value-changed and the eventFilter notifications that already use `notify` all share one path. Once `sendValueChanged` stops using it, `sendSimple` has no callers here, so it goes, along with its declaration. The kEventHIObjectInitialize case in `standardControlHandler` creates, sends and releases a parameterless record by hand. That is exactly what the new `sendNew` in the private header does, so I'll use it there.

`sendControlCommand` sits in `platform::detail` and is exported from the header, but its callers look local to this file. Its `OSStatus` result doesn't seem to be used. I'll make it an anonymous-namespace function returning void, keeping the same body: a live-control check, a zero-command check, and a kHICommandFromControl command with the control as source. Before dropping the declaration I still need to search the project for other callers and for anyone reading its result.

The range fields change as well. Buttons currently set `hasRange` and `maximum = 1` when their signals are connected. Combos set `hasRange` together with min and max. The companion edits drop `hasRange` and `storedValue`, so min/max now describe popup buttons only. The combo branch keeps its `minimum` of 1 when there are items and 0 otherwise, and its `maximum` of the item count. The button branch keeps only its signal connections. I still need to check whether any value or range accessor for checkboxes read `hasRange` or `maximum`. If one did, its answer for buttons changes, and it should get that from the widget's checked state instead.

There are edge cases. `sendValueChanged` keeps its `isLiveControl` guard, and the record is created only inside that guard, so a dead control allocates nothing. `sendHit` keeps its early return. `sendControlCommand` still returns before creating anything when the command is 0. `sendFromQt` already holds the dispatch scope, so handlers reached from value-changed notifications still run with Qt dispatch marked. That matters for any reentrancy logic keyed on that scope.

A test should check that a hit record has its part code and reports the modifiers parameter as missing. Draw and bounds-changed records should likewise report no region parameter, while the context and bounds still come through. Toggling a checkbox and changing a combo index should each reach a value-field-changed handler exactly once. Initializing the HIObject should still produce kEventControlInitialize. A control with a command should still deliver kEventCommandProcess with kHICommandFromControl and itself as source. Popup min/max should still follow the item count.